Users who are online but play no part in the game running on this copy can slow it down or fill it up. Their chat and join requests wait in the same queue as the players' moves, so a dice roll or a modal window holds them and the game waits behind them. One sender can also flood the copy with repeated join requests or pile up any amount of waiting traffic. The game's own messages should never wait behind a stranger's. A join request that can only be refused should be answered at once, and repeats should be limited. What any one user may have waiting here should be capped.

Today every incoming message in EventMgmtTimer goes into gameMsgQueue whatever its sender. Event_Action applies one message a tick. Under a modal window or the save dialog it only looks at the head, to decide whether to hide the front window. takesIn judges freshness and nothing else, and it is const. A chat from someone who is not a player, or a join request to a game already under way, therefore sits in line with the players' moves. While a dice roll blocks the queue, that outsider's traffic waits too, and anything queued after it waits behind it. Nothing bounds how much one sender may have waiting, and a join request can be repeated without limit. Each repeat costs an acknowledgement and a log line.

I'll split traffic by who sends it. fromStranger asks MessageSender::isPlayer once the game has started. A stranger's message goes to a new strangersQueue, which Event_Action serves only after gameMsgQueue is empty. When nothing blocks and both queues are empty, it is applied at once, so chat still shows as it comes. Join requests get an earlier branch: if GameSetup::refusesJoin holds, the refusal changes no game state, so I apply it directly even under a blocker. I also record the time in joinTakenAt. That map is keyed by weak pointers, so I prune expired entries whenever I write to it. I could instead have given strangers' messages a lower priority inside the single queue. A separate lane is simpler to reason about, and it leaves gameMsgQueue's ordering rules alone.

takesIn becomes the gate. It is no longer const, and it takes the body size. A join request from a sender already waiting in gameMsgQueue, or answered less than joinAnswerGapMs ago, is dropped through MessageFreshness::logDropped. pastCap counts that sender's records in both queues plus GameMessageApply::waitingMovesFrom. The counts are checked against mostWaitingPerUser messages and mostWaitingBytesPerUser bytes. The byte limit applies only when something already waits, so one oversized message still fits. A message past the cap goes through GameMessageApply::refuse. The header comment should describe all of this, and waitingMovesFrom needs declaring. The log throttling the tests expect probably lives on the DropLog side and still needs a look there.

I'm also changing how the game queue drains. With nothing modal in front, applyWaitingGameMessages loops and applies every waiting game message on one tick. It stops once the queue empties, blocked() turns true, or a modal appears mid-loop. Under a modal it keeps the old one-per-tick behaviour, including hiding the front window for an interrupting kind. The modal check moves below the game and stranger queues, so alerts still wait on a modal window, while game messages meet it inside applyWaitingGameMessages. The three places that tested for both queues being empty now use nothingWaits, which also covers strangersQueue. Otherwise the timer could stop while strangers still wait.

Edge cases to watch. A null sender skips every new check. Before the game starts nobody counts as a stranger. The message is removed from the queue before it is applied, so a nested tick never applies it twice. The loop re-reads blocked() and modalOrSaving() on each pass, because applying one message may open a dialog.

Tests should cover these cases:
- With a dice roll blocking, a stranger's join refusal is dispatched at once.
- The stranger's chat waits in strangersQueue behind both players' phase messages, and one tick applies both game messages before the chat.
- With nothing waiting, a stranger's chat is shown as it arrives.
- A flood of repeated join requests is all rejected with few log lines, and another requester is still taken.
- After the gap passes, the same requester may ask again.
- The cap refuses a sender past its limit.